Test and fuzz support code writes files by hand in several places, each with its own open/write/close handling. Some check only that the file opens and ignore whether the write succeeded. Every scratch file should be written one consistent way, so a failed write is never silently ignored.

In entriesOfOneRecordShareItsDecoding I build a PlayerCardsDefault.txt under TestEnvironment::path using a QFile. The test checks open with QVERIFY, writes the player name with ",2B", closes, loads the image, and then checks cards.remove(). The write's return value is never checked. The fuzz harness, the invariant helpers and the image maker each repeat the same pattern, and each handles failure differently. I am moving all of them onto the shared writeFile helper, and onto readFile for the save check, so a failed write is handled in one place.

Here writeFile returns the path, so I keep that path as the cards string and delete the file with QFile::remove(cards). QFile is still used for that call. It probably reached this file indirectly before, and other files are dropping their QFile includes, so I include it directly. The test should behave as before: the card file exists during the load, the decoding invariant holds, and the removal succeeds.